The regex search can't be interrupted from outside. A long search runs to the end of its step budget, or to a match, with no chance for the caller (an editor's find, say) to cancel it. Long literals are also charged far too little: a thousand-byte literal tried at every position costs one step. So a pattern with many long alternatives can do minutes of comparing while staying inside the budget. Tests can only bound exploding patterns by wall-clock time. I want a cancellable search, literal cost that reflects the bytes compared, and a readable count of the work a search did.

Today Run gives the Matcher the whole stepBudget_ once and adds kStepsPerPosition for each position it tries. Every node visit calls spend, which throws TooComplex when the budget falls short. The budget already covers the whole search rather than a single position. I want a test that pins that down in both directions: work that fits at any one position must still fail once forty blocks of it add up. The gaps are elsewhere. The Exact case does one memcmp over the whole string and charges nothing beyond the node's own step. There is also no point where the search hands control back to the caller.

For cancellation, I don't want a callback check inside spend. That is the hottest path in the matcher, and even a null check plus a std::function call per step would cost too much. Instead I split the budget into a reserve and the amount in hand. spend keeps its single comparison, and on a shortfall it calls a separate noinline refill. refill moves a slice from the reserve: at least kSlice (1 << 20), or the size of the request if larger, but never more than is left. Only if the budget still falls short after that does it throw TooComplex. Otherwise it asks the stop callback, passing the position being tried, and throws Stopped if the answer is true. So the callback runs about once per million steps, which is often enough to be responsive and rare enough to be free. Running out of budget takes priority over stopping, because the TooComplex check comes first. The callback is only invoked when the std::function is non-empty.

Granting now goes through grant, which adds to both the reserve and a running total granted. That makes the steps used computable as granted minus reserve minus budget. I record that into stepsUsed_ from a small destructor object in Run. That way the count is correct however the search ends: a match returning early, TooComplex, or Stopped. Each position also sets at before its attempt, so the callback learns how far the search has got, forward or backward.

For literals, I keep the first 16 bytes covered by the node's existing step. That keeps short literals cheap and leaves typical patterns' step counts unchanged. Anything past 16 bytes costs one more step per 16 bytes, rounded up. I compare the head first, so most mismatches fail before paying anything. The tail is paid for before its memcmp, so an exhausted budget stops the work before it happens rather than after. The length check against the remaining text comes first, as it does today.

The header needs the new error value, the public callback, StepsUsed and the stepsUsed_ field. Whatever turns error codes into text probably needs a message for Stopped, and that still needs a look. Callers such as the editor's search can then wire their cancel polling into the callback. Stopped reports errorPos_ = 1, as TooComplex does.

For tests, I'll replace the timing assertion in the exploding-pattern test. The new bound is StepsUsed at most the default budget plus 64 per position (text size plus one). Another test charges one block, sets a budget of twice that, and expects TooComplex over forty blocks, forward and backward, with the same step bound. A third uses thirty 1,000-byte alternatives over 20,000 a's with a 100,000-step budget and expects TooComplex. A stop test should check that a callback returning true yields Stopped, and that it is called with positions inside the text.